Korea Investment (broker 14) has no agent, so any domestic or overseas slot set to it stays empty and cannot log in, poll prices or place orders. Users with Korea Investment accounts need it to work like the DB, Kiwoom and LS brokers.

This file keeps the public production hosts for the brokers. DB has a REST host and a WebSocket quote host, and LS has a REST host. The new Korea Investment agent needs the same two defaults, REST and WebSocket quotes, on different hosts and ports. I am putting them here next to the others instead of hard-coding them in the agent, so every production endpoint lives in one place. The sandbox still probably redirects the agent through the "BrokerHost-14" setting, as it does for the other brokers, but that path needs a look in the agent code.

Around this, the engine's BrokerHasAgent stops treating 14 as missing, so only the two exchanges (8 and 9) are excluded. MakeAgent then builds the Korea Investment agent with the stop flag wired in. The factory test should check that broker 14 gets that agent type with the Korea Investment broker id, and that 8 and 9 still get none. The slot-login test that relied on 14 having no agent has to use an exchange instead. The sandbox also needs a Korea Investment peer and a state-file line for it, so the end-to-end tests can stage it.